The first-open-and-save benchmark compares a save's time with `cat`, `cp`, and `cp` followed by `sync` of the same bytes. None of these is the work a save actually has to do. A save writes the bytes to a new file, flushes it, renames it over the label, and flushes the folder. `cp` plus `sync` is not that operation. Without a baseline that does exactly that work, the ratio cannot say how much of a save's time is overhead and how much is the unavoidable cost of replacing the file durably. The benchmark should report that baseline and the save's ratio to it.

Today BM_FirstOpenAndSave runs several things in each round. It times `cat` of the source, `cp` of the source, and `cp` followed by `sync` of the copy. It then copies the source to the label and runs a fresh session that opens it and saves it. The counters are the medians of each and the save's time over the `cp` and `cp`+`sync` medians. The `cp`+`sync` figure comes closest to a save, but it goes through two external tools. It also never renames over an existing file or flushes the folder entry. So save_over_cp_sync mixes the save's own overhead with the difference between the two operations.

I want a plain, in-process durable replacement as the baseline. It writes the same bytes to a new file beside the target, fsyncs it, renames it over the target, then opens the folder and fsyncs it. That is the minimum a save must do. A helper for it, PlainDurableReplace, sits beside PlainWrite. So does FileBytes, which reads a file whole.

I read the bytes once, outside the loop, so that reading is not counted. Each round I first `cp` the source to a separate file, first-replaced.tql. That way the timed operation always replaces an existing file with the same contents, as the save does. I don't reuse the label or the copy, because the label belongs to the session and the copy is what `cp`+`sync` writes.

If that `cp` fails, the round is skipped with an error, the same way the label's `cp` is handled. A failed replacement counts as a failed round. This assumes Timed returns a negative value when its callable returns false, as the existing checks on the other baselines suggest. The helper returns false at any failing step, so it never reports a half-done replacement as a success.

The new counters are durable_write_ms and save_over_durable_write. A check should pin down a few things. The replaced file should end up holding the source's bytes. No `.new` file should be left behind after a successful run. The counter should be present and positive. The comment above the benchmark also needs to name the new baseline and why it is the fair one.